When touch input is on, list dialog rows are drawn taller than one text line. The paging math still counts each of them as one line. A long list then fits too many rows per page and can run past the soft-key bar. A page of touch rows should fit on the screen, and scrolling to the last item should show a full page ending at that item.

Today layoutListDialog, measureItems and firstShownItem all budget rows by itemLines, the number of lineHeight lines each item's text or picture needs. itemRowHeight paints a single-line item at the touch row height when touchRowHeight is set, so its pixel height no longer matches its line count. visibleHeight therefore adds up more pixels than visibleLines allows, and pageItems is too large. The fix is to convert each row to lines in one place: a single-line row under touch counts as the touch height divided by lineHeight, rounded up. Multi-line rows keep their own count. Then every loop that walks pages uses that count.

Another option is to shrink visibleLines under touch. That would be wrong for mixed rows, because multi-line items do not grow. itemLines itself must keep the text line count, since itemRowHeight and painting rely on it, so only the page totals change. A test should check that 40 items with touch scroll, that pageItems comes out smaller than with mouse input, and that the window stays above the bar. It should also check that selecting the last item puts firstShownItem at items minus pageItems. The exact half only holds if the touch row height rounds up to two lines of lineHeight.